The tangent and normal equations this form shows are written inconsistently. The intercept appears with the pattern's full digits, as the line is drawn. The slope appears as an uncertain value, so its digits depend on its error and can disagree with the line actually plotted. The normal's slope also goes through that uncertain value before the line is built. Both coefficients of each line should appear exactly as computed, so the written equation matches the drawn line.

Right now `berechnen` writes the tangent with `anstieg`, the slope as a `Rechenwert` carrying its error, and only the intercept through `achsenabschnitt`, which wraps `g.b` with zero error. For the normal it forms `senkrecht = -1 / anstieg`, builds the line from `senkrecht.mitte()`, and prints `senkrecht` as the slope. So a slope's shown digits follow its uncertainty, while the intercept beside it follows the pattern. The line is computed and drawn from plain numbers, so the text can differ from the graph. The error of the slope still matters in one place: `anstieg.istNull()` decides whether a normal exists or whether to show " x = " with `x0`. That check stays. Once the slope is judged nonzero within its error, its error plays no further part in the display.

I'll widen `achsenabschnitt` into a helper that wraps any computed coefficient with zero error, and use it for both `m` and `b` of the tangent and of the normal. The normal line comes straight from `geradeDurch(-1 / m, x0, f0)` with the plain slope, not from the middle of an error-carrying quotient. The `n.darstellbar` fallback to `zahlenbereichText()` stays. I should check that no other caller still uses the old helper name. A test should pin down that the printed slope and intercept of both lines carry the pattern's digits and agree with the drawn line, including a slope that is small but not null within its error. It should also check that a slope that is null within its error still gives the vertical normal.